When an addition is undone and then redone, or the newest entity of a block is erased and its erasure undone, the block's entity list is rebuilt from scratch the next time it is read. Redo and undo of recent work should cost no walk over the whole block, and the list must still keep the live entities in creation order.

Today Entity::erase leaves the entity in items_ and bumps erasedListed_. Block::compact trims erased entries from the end on the next read, and probably clears their listed_ flag. When such an entity comes back, Document::unerase finds it unlisted and sets relist_. That forces a full rebuild even when the entity simply belongs at the end, which is the usual case after REDO of a drawing or copy command. U of an addition takes its entities back newest first, so erase can pop each one off the end straight away when it is items_.back(). Only the others need counting in erasedListed_.

In unerase, an unlisted entity whose seq_ is greater than that of the last listed entry, or whose block list is empty, is pushed back at the end and marked listed. Anything older still sets relist_. If relist_ is already set, pushing is harmless because the list is made anew anyway. The compact comment needs updating, since trailing erased entries now come only from erasures made while a newer entity still stood. Tests should check several sequences: an addition undone and redone without a read in between, the end erased newest first and oldest first, and the end taken back after a newer line. In each, the list must equal the live entities in order, including ones a copy or LINE made.